Large catalogs make every list hold all of its text in process memory. The lists are read in the background when a catalog opens, and for long lists this text can take up a lot of memory. Lists that are kept for as long as the catalog is open should be able to keep their bulky text on disk beside the catalog file instead of on the heap. Small results should keep working as they do today.

Right now the background readers in `ListLoader::readRest` call `QuerySnapshot::read` with the row count and a text-size hint. The text hint is capped at 256 MiB (`qint64(256) << 20`) of the catalog's file size. Because the call names no folder for the text, everything read lands in a heap `QByteArray`. `QuerySnapshot::read` now takes a `Reading` struct instead of the trailing hints, `folded` and `maxRows`. That struct has a `textFolder`: when it is set, texts beyond their first 256 KiB, and the titles' folds, go to a file in that folder.

These are lists kept for the catalog's lifetime, so I give them the folder that holds the catalog, `QFileInfo(m_path).absolutePath()`. I compute it once, outside the loop, and capture it by value in the async lambda, which probably outlives the loop iteration. `Query::open` does the same thing through `m_db.path()`, so both paths agree. `fetch` and `fetchFirst` leave the folder empty and stay on the heap. A failure while reading is still swallowed, and the statement runs again when the rows are needed. Tests should check that a result of several megabytes reads back identically, NULLs included, when its text is file-backed. They should skip the check when the folder is on tmpfs.